Which result tabs appear after a device is read, and which of them gets focus, is decided inside the window code. That decision depends on the device code and on several session settings, and right now no test can check it. Mistakes go unnoticed: a day archive offered for a meter that has none, TSV tabs missing, or the operational tab taking focus during a command-line run. I want this decision made in one place that can be checked without a window. Tests should pin down the expected tabs for representative device codes and settings, and when result views may be filled.

The logic that turns a device code plus session state into visible pages is probably spread through the form's event handlers today. It mixes tab visibility with control calls, so a regression only shows up by clicking through the program. The existing view tests already cover identification, text rendering and the constants view as plain functions. That suggests the right shape: a pure function that takes the device code and a small settings struct and returns a flat record of booleans. The form then only applies that record to its tabs. I prefer this over testing through the form or spreading more conditions across handlers, because the rules are all simple yes/no outcomes and fit naturally into a value type.

The cases worth pinning come from how device families differ. Code 53 gets operational, constants, hex, archive and day archive, both TSV tabs and no TSD, and the operational tab is activated. Code 50 keeps the archive but drops the day archive and TSV2. Code 23 does get a day archive. Code 71 fills hours but not days, shows TSD, and hides both TSV tabs. The settings then override device defaults. Current-values-only mode must suppress hourly filling and the archive tab. A nonzero connection index, command-line arguments, or operational data being hidden must each stop the operational tab from being activated. I will check each activation override in turn, resetting the previous one between checks, while current-values-only mode stays on.

Separately, whether views may be filled at all depends on the decoded values and an outer permission. Views may fill only when permission is given and display is not suppressed. Default-constructed settings must mean the normal interactive case. The form code then needs to call the new helpers in place of its inline conditions, and that still needs a careful look so behaviour stays the same.